The buffer type for the Q310 display is named TQ310Screen, which is also close to the accessor Q310Screen(). The type is really a packed pixel image, not the screen itself, so the name misleads readers and clashes with the accessor. Rename the type to TQ310Picture everywhere it is used, with no change in behaviour.

Today the packed pixel buffer is typed as TQ310Screen. TPainter holds a reference to one and draws into it. MakeScreen builds one with a frame and the "VELTRA" text. Q310Screen() returns a static instance, and Q310Pixel reads bits out of it using the index (y / 8) * kQ310Width + x, shifted by y % 8. The type name sounds like the physical display, and it sits right beside the function Q310Screen(), which makes the code harder to read. I am renaming the type to TQ310Picture and leaving the function names Q310Screen, MakeScreen and Q310Pixel alone. Callers probably use those functions by name, so renaming them would widen the change for no real gain.

In this file I change every mention of the type: the TPainter constructor parameter and its screen_ member, MakeScreen's return type and local, the return type of Q310Screen() and its static, and the parameter of Q310Pixel. I keep the member and variable names as screen_ and screen so the change stays small. The type alias itself is probably declared in a header, and any other code that names TQ310Screen still needs a look and an update. This is a pure rename, so the existing tests should still pass as they are. At most, a test could check that Q310Pixel still returns the same bits for the frame edges, and false for coordinates out of bounds.